The live-profiling singleton exposes the VM pointer and its JVMTI environment as plain public fields. Any thread reads them, and start-up code writes them, with no atomicity. The recorder path also sets the VM without JVMTI, so a reader on another thread can see a torn or stale value. The same holds for other public members such as the start time, the script directory and the raw monitors. The singleton's shared state should be read and set through a well-defined, thread-safe interface. Every place that reaches into the singleton for the VM or JVMTI should keep working unchanged in behaviour.

In this file, every JNI bridge call starts the same way. The call helper, getBytes, reset and moveAnnotations each take the singleton's vm field and return early if it is null or if GetEnv does not give a JNI_VERSION_1_6 environment. The tracking setter does the same through a local reference to the singleton, reading edge.vm twice. These are raw reads of a public JavaVM pointer, and other threads may be setting that pointer during start-up, including the recorder path that runs without JVMTI.

The singleton is moving to atomic storage behind getVm and getJvmti accessors. The public vm and jvmti fields go away, so this file will no longer compile until every read goes through getVm(). I am keeping each call site's logic the same, only swapping the field read for the accessor. I thought about caching the pointer in a local at the tracking setter instead of calling getVm() twice. Keeping the expression shape matches the old code. The VM pointer probably does not change back once it is set, so two loads should see the same value, though I would not rely on that without checking. Other files change alongside this one: the heap helper's jvmti uses and the CPU timing code move to getJvmti(). Writers now go through useVmWithoutJvmti, and probably a setter on the JVMTI start-up path that I still need to look at.

The null checks stay in place. Before start-up, getVm() still returns null and each function returns early, and getBytes still returns false. A test should cover two things. First, these bridge calls are no-ops when no VM has been stored. Second, once the recorder stores a VM without JVMTI, the calls reach Java. Ideally it should also read the VM from another thread while start-up stores it, so a thread sanitizer would flag any remaining plain access.